A chunked reply can make the HTTPS client read far more from the connection than the body bound suggests. The bound counts only decoded body bytes. Chunk-size lines, their extensions and the line ends after chunk data are not counted, so a server sending endless tiny chunks, or size lines padded with extensions, keeps the request going well past the intended cost. The chunk framing should be bounded too, so such a reply ends as "too large" the way an oversized body does. Chunk sizes should also be accepted only as plain hex digits.

Today `HttpsGet` enforces `Bounds::bodyBytes` on what arrives only in `appendBody`, against the size of `body_`. In the chunked states of `parse()`, a size line is located, trimmed, stripped of extensions after ';', and dropped from `pending_` without being counted. The line end after each chunk's data is removed uncounted in `ChunkEnd` as well. So the cost of framing is unbounded relative to the data. The size parse also uses `toLongLong(&ok, 16)` with only '+' and '-' rejected, which lets through whatever else Qt's conversion tolerates, such as a "0x" prefix. I'll add a small hex-digits-only helper within qint64.

I'll add a `framingBytes` field to `Bounds` and keep one running count, `bodyTaken_`, of everything the body takes from the connection: data plus framing. That count is checked against `bodyBytes + framingBytes` in a single `takeBody` helper. A separate framing counter capped alone would be the obvious alternative, but a combined sum reads more naturally: a small feed leaves unused data allowance that framing may use. Either way, tiny chunks can never cost more than the sum. `appendBody` keeps its own `body_` check first, so decoded data still never exceeds `bodyBytes`. Then it calls `takeBody`. The size line is counted before it is removed, including its '\n', and that covers the final "0" line. Both the "\n" and "\r\n" forms of the chunk end count. Going beyond reports `BodyTooLarge`, and the enum comment and header notes should say so.

`Bounds` is aggregate-initialised, so `VersionCheckSocket::get` must pass a new constant, and any other constructor callers probably need a look too. Tests should pin down framing exactly at the allowance around a body at the data cap (read), one byte more (too large), and a small feed in one-byte chunks whose framing exceeds the allowance alone but fits the sum.